A test record can be saved but not opened again: once written, a record file cannot be brought back into the program to review or continue. Opening a record should work, and any file that is not a sound test record should be turned away with a plain message. The message should name the row and say what is wrong: empty or oversized files, a bad header, broken quoting, text that is not UTF-8, wrong field counts, non-numbers, unknown units, equivalent rates that do not follow from their row, or rows from another site visit. Badly typed measured values in the record need the same clear wording.

Today the one exception type carries a FailureKind that covers calculator faults, window runtime, printing and saving, but nothing for reading a file back. The reports namespace holds only the calculator's messages, such as kOppositeSigns and kRateTooLarge. These are patterns whose %1, %2 and so on are replaced in order by the texts given. Opening a record therefore has neither a kind to report under nor words for its failures.

I am adding an Opening kind rather than reusing Saving or InvalidArgument, because the window services name the kind when they report, and a user who is opening a file should not read that saving failed. The switch in KindName has to gain the matching case, or the kind falls through to the generic "Error". The record messages follow the existing pattern style. Row numbers count the header as row 1, so they match what a spreadsheet shows. The header message uses only %2 for what the row begins with. Probably that lets callers pass the row number first for every row message alike.

Some checks need support outside this file. The check that a stored equivalent rate follows from its row's leak rate and pressures is only fair if it uses exactly the calculator's arithmetic. So I am moving that arithmetic into EquivalentRates, where both the calculate button and the reader can use it. The check also needs numbers written in a form that reads back exactly, which is what ShortestText is for. Rounded display text would make honest files fail the comparison. A row whose pressures give no rate at all, for example through overflow or opposite signs, gets its own message rather than a mismatch.

Tests should check each message against a crafted file, with the right row number. That covers an empty file, a file over the size limit, a foreign header, an unclosed quote, text after a closing quote, a stray quote in an unquoted field, invalid UTF-8, a short row, a non-number, an unknown unit, an altered result, and a later row whose site, technician or notes differ from the first. A record that is saved and then reopened must load with identical values.